When a flashing tool crashes, for example with an access violation, the runner reports it as an ordinary exit with a large negative exit code. The user sees an exit status but is never told the tool crashed. A crash should be reported as a crash, and the status should still be kept. Codes a tool chooses for itself, such as 0, 1, 255 or -1, should still count as normal exits. The runner's own tests also repeat cancel, child-cleanup and second-Start checks that the shared runner contract already covers. Those copies should go, leaving only the behaviour specific to this runner.

Right now ReturnsTheToolsExitCodeAsASignedNumber walks through a flat list of codes and expects every one of them to end as Exited. That includes -1073741819, which is the signed form of an access violation. So the test currently locks in the behaviour I want to change. The runner needs to tell a crash apart from a tool's own exit. The test should pair each code with the ending it is supposed to produce.

I'll decide a crash with a range check on the unsigned exit code. A code from 0xC0000000 through 0xC0FFFFFF is the system's error range, where Windows ends a crashed program. I prefer this to a test on a negative signed value, because -1 is 0xFFFFFFFF. A tool can return -1 on purpose, and it sits outside that range, so it has to stay Exited. The table covers that boundary with 0, 1, 255, -1 and the access violation. exitStatus still has to carry the signed code in every case, the crash included, so nothing that reads the number loses it.

Cancellation is an edge case. kCancelledExitCode is STATUS_CONTROL_C_EXIT, 0xC000013A, and that falls inside the crash range. The runner must therefore settle whether it was cancelled before it checks for a crash. Otherwise a cancel would be reported as a crash. I still need to look at the place where the ending is chosen to confirm that order. The cancel ending itself is checked in the contract cases.

The helper Run() falls back to a made-up result when the pump times out. Today that fallback is EndedAbnormally. Now that crashes get their own ending, I'll make it CouldNotStart, which probably fits a run that never reported an end better than an abnormal ending does. The fallback only appears after EXPECT_TRUE has already failed, so it affects only how clear the failure message is.

The cancel tests for sleeping_tool and parent_tool, the CancelAndWait silence check, the child-left-running cleanup and the refused second Start all duplicate runner_contract_test. The contract is also gaining a list of output fragments, so stdout and stderr can be checked separately and no longer in one fixed order. I'll delete those copies and leave a comment that points to the contract. One behaviour is not in the contract: after CancelAndWait on a parent_tool run, the same runner accepts a new run and finishes it cleanly. I'll keep that as its own test. On failure it will print next.reason, because a bare message says nothing about why the run failed. A runner that waited out a cancel could easily leave state behind, such as a reader thread or a pipe handle, and this test would catch it.

The runner itself changes along with this, not only the tests. The parent's copy of the write end of the pipe is closed right after CreateProcessW, so the reader sees end-of-file once the tool's last process is gone. The fixed leftover grace gives way to a drain timeout. Failure messages capture GetLastError before TerminateJobObject can overwrite it. None of that shows up directly in these tests. The exit-code table and the run after CancelAndWait are the checks here that exercise the runner's end-of-run path.